Several chart tests in the view test suite repeat the same steps by hand: write a log's bytes, poll it into the log, build a chart cache, then render a frame at a given time and window size. One test also resets the log and follower between cases and carries the follower's path across the reset, while the others lean on whatever state the fixture starts with. Every test should get its frame the same way: read from the given bytes afresh, in a window of the given size. That keeps the tests short and stops state leaking between renders.

Each chart test today writes its log with `write`, calls `log_follower_poll(&follower_, &log_)`, makes a `ViewChartCache` and calls `render_view` with a time, a column count and a row count. `ChartLeavesOutTheBaselineRow` and `OutOfOrderRowsAfterTheBaselineReachAcrossThePlot` run this once on the fixture's fresh `log_` and `follower_`. `RowsBeforeTheBaselineAreNotDrawnAndCostNothing` loops over cases, so it has to clear `log_` and `follower_` itself. It saves `follower_.path` before the reset and puts it back afterwards, which only works because something else set that path earlier. It then renders a wide frame and a narrow frame from the same log and the same chart cache.

The cause is plain duplication, and the looped test shows where it goes wrong: correctness hangs on each test remembering to reset state and keep the path. I want one fixture method that takes the bytes, the time and the window size, writes the file, clears `log_` and `follower_`, sets the path outright to `folder_ / "benchcsv.log"`, polls, and renders with a fresh chart cache. Setting the path there, rather than copying it from the previous follower, means the helper does not depend on any earlier setup. The helper still stores into `log_` and `follower_`, so a test can look at them afterwards if it needs to.

I could have kept the path-preserving reset as a small reset method and left the render calls inline. But the tests only ever want "the frame for these bytes at this size", so folding the whole sequence into one call is simpler. In the looped test the wide and narrow frames now each re-read the log and get their own cache. That is slightly more work, but neither render can then be affected by what the other left in the cache or follower. The narrow-frame assertions are what matter, and they should now hold for a truly fresh read.

There are edge cases to check. The path in the helper has to be the file `write` writes to when no name is given, probably "benchcsv.log"; I need to confirm the default name. Because the looped test now writes the same bytes twice per case, `write`'s default open mode must truncate. If it appended, the second read would see a doubled log and the narrow-frame checks would be judging a different log. I also need to confirm that a default-constructed `LogFollower` with only `path` set polls from the start of the file, as the old reset code assumed.

No production code changes here. The existing assertions stay as they are and should still pass: the baseline row left out of the chart, the out-of-order rows reaching across the plot, and the status line found in the 300-column frame with an 81 by 25 frame for the axis checks. Because each render now starts from a fresh read and a fresh cache, the tests check the rendering alone and not leftover state from an earlier render.